The tool cannot set the size of an Aztec, rMQR or MicroPDF417 symbol, or the Aztec error-correction level. The library always picks these itself, so users who need a fixed layout get whatever it chooses. I want `-aztec-layers`, `-aztec-eclevel`, `-rmqr-size` and `-micropdf417-columns`. Each must be accepted only for the symbologies it applies to, with HIBC-Aztec and HIBC-MicroPDF417 counting along with their plain forms. Giving one for any other symbology must be reported the same way the existing per-symbology options are, not quietly ignored.

This file holds a fixed table, `kUses`, with one entry per symbology-specific option. Each entry has the flag's name, a readable list of the symbologies it belongs to, a predicate on `SymbologyType`, and a lambda that says whether the user gave the option, judged by a non-default value in `SymbolOptions`. There are seven entries today, covering the QR, ECI, Code-128, MaxiCode and DotCode options. The table is probably walked to report an option given for a symbology that doesn't take it. The new fields in `SymbolOptions` need the same guarding, otherwise `-aztec-layers` on a QR code would be dropped without a word.

I'm adding three predicates beside the existing ones. `IsAztec` takes `kAztec` and `kHibcAztec`, `IsRmqr` takes `kRmqr`, and `IsMicroPdf417` takes `kMicroPdf417` and `kHibcMicroPdf417`. Then I add four entries and raise the array's declared size from 7 to 11. The count has to match exactly. Too many initialisers won't compile, and too few would leave trailing entries with null function pointers. Each "given" test checks one field against its zero default. For Aztec that is `aztecLayers`, since `aztecCompact` only means something alongside a layer count. For rMQR it is `rmqrRows`, since `-rmqr-size` probably sets rows and columns together, so either field would do. The option names and the symbology text must match what the parser and help use, or the messages will read oddly.

Separately, the zint encoding path needs to refuse when the library warns `ZINT_WARN_INVALID_OPTION`. Without that, a size that can't hold the data would quietly produce a different symbol. Tests should check that each new flag is reported for an unrelated symbology and names the right symbologies. They should also check that the HIBC variants are accepted, and that the zero defaults are never treated as given.